The transport code names two different things "usb". The virtual file-backed device bus lives under a usb namespace and header, and the transport backend layer is also called usb, while the real USB host path is separate. This makes code hard to read and easy to misroute. The virtual bus and the backend layer should each get a name that says what they are.

This file holds setters that only the internal archive compiles. One group sets the reply-timeout and image-floor globals for the virtual bus, and at present it lives in platform::usb. Another, SetBackend, installs the transport backend and sits in tQusb::usb. It includes "driver/transport/usb_driver.h" and "platform/usb_bus.h". The backend itself uses Use().usb for the real host path and Use().virtualBus for the pipe bus, and it calls into both platform::usb and platform::bus. So "usb" means the virtual bus in one place and the real host in another. The fix is a plain rename: the virtual bus goes under platform::vbus with its vbus_host header, and the backend namespace becomes transport, matching the backend.h header. This file then only needs its includes and namespace names updated.

The function bodies and the globals they set stay unchanged. Every caller has to move with the rename, including the simulator tests and the read benchmark that call WriteFile, ReadFile, CreateFile and InterfaceClass. The tests do not need new asserts. They only need to build and pass against the new names.